The keyboard and waiting-program tests simulate far more machine time than they need. The "creeping" comparison runs execute every check, which makes the suite slow. The simulated spans should be cut so the tests run faster, while they still show that each key and tick is seen at the same time and that jumping mode needs only a handful of passes.

In watchKeys, after F11 is posted, the machine runs for another 2 * kSecond before it stops. Nothing of interest happens in that tail. The creeping variant still steps through all of it, one check every few microseconds. I am shortening the tail to 300 * kMillisecond, the same gap used between the earlier posts. That is still enough for F11 to be delivered and seen. The EXPECT_GT(creeping.checks, 100000) floor stays. With the tail cut, its message describes about 0.8 seconds of checks rather than 2.5, so the text needs updating. The EXPECT_LT(jumping.checks, 100) bound stays unchanged.

The waiting-program tests get matching cuts. The key-check cases run for 600 ms, with the passes floor lowered to 50000 and the jumping limit lowered to 200 passes, about 11 ticks. The tick test runs for a full second and expects 19 entries: the starting count plus 18 ticks. The per-key timing comparison within 2 µs still pins down that jumping and creeping agree.